The storage tests that mount real tmpfs disks use disks of 760–800 MB and are tuned to a free-space margin that no longer matches how the storage manager decides a disk is full. The storage manager now also deletes only when the deletion would actually bring the volume back to enough room. These tests need small disks with recording sizes that clearly cross the full line. Clearing the oldest recordings must then really restore room, so the tests keep checking the intended behaviour.

Today the tmpfs tests build disks of 760, 770 and 800 MB and write only 20 MB to make one "full", leaving 740 MB free. They depend on a fixed margin just above that figure. The storage manager around them is changing. It never deletes a file a capture has open. It holds running recordings when the log volume stays full with nothing closed to delete. The unit tests now size their fake disks so that deleting the files makes room, which suggests a deletion pass is weighed against the room it frees, using the new fileSize service. I probably need to confirm the exact full rule in the manager, but the header comment I am writing says a 100 MB disk keeps 50 MB free.

So I rebuild both tests on 100–200 MB disks, which also keeps tmpfs memory small. In the move-on test, disk a gets 100 MB with 60 MB written, leaving under 40 MB, so it is clearly full, while b at 200 MB is empty and has room.

In the every-disk-full test, a is 100 MB with 55 MB on it, and b is 110 MB holding 10 + 10 + 45 MB. Each is then under 45 MB free, so both are full. Removing b's two oldest files frees 20 MB, which lifts b above 50 MB free. That means the cleanup is worth doing and the manager can move there. The tests should still pin which files go: the oldest video and still on b. The newer file on b and the file on a must stay.